The F1 help sheet lists every key and mouse binding. It is now long enough that finding one binding means reading the whole list. While the sheet is open, I want to type a word or key name and see only the rows whose keys or description contain it, in any case. Backspace should edit the text, and the sheet should say plainly when nothing matches. Closing the sheet should clear the text. Separately, after Ctrl+PageDown/Ctrl+PageUp step through a folder's maps, the info panel should show which map of how many is open.

Today `helpPanel` prints a fixed heading, "Keys and mouse (F1 hides this)", then one row per entry from `helpLines(bindingsHere(v))`. Each row's keys are padded to 18 columns and followed by the description. There is no way to narrow the list. I want a filter string kept on the overlay state, filled by typing while the sheet is up. The panel then keeps only the rows whose keys plus description contain it. I lowercase the joined keys-and-words text before searching, so "ctrl+z" finds "Ctrl+Z / Ctrl+Y". That means the filter itself must arrive lowercase. I need to check where typed characters are turned into calls to `typeInHelp`, or lowercase them there. An empty filter matches every row, because find of an empty string succeeds, so the unfiltered sheet looks the same apart from the heading hint "type to find". With a filter, the heading repeats the text and mentions Backspace. If no row survives, one line says no key or word holds it.

Typing needs two small entry points here. `typeInHelp` pops on backspace, ignores backspace on an empty filter, caps the text at 40 characters and asks for a redraw. `closeHelp` turns the sheet off and clears the filter, so reopening it starts from the full list. The decision of when presses count as typing belongs with the other viewer-state queries. So `startScreen` leaves this file and is declared in the shared header next to a `helpTyping` query. On the start screen the help is shown and Escape still quits. Elsewhere Escape closes the sheet. The key handler needs a look so that it routes letters this way.

The folder position goes into the info panel just before its last line, the camera line, the same way the compare and merge rows are inserted. It only appears when `folderCount` is nonzero. The loader resets that count on any other kind of load.

Tests should pin the filter: "grid", "ctrl+z" and "merge" each keep exactly their one expected row, and "zzz" gives only the no-match line. Because the row keys are padded to 18, a check that no binding's keys exceed 17 characters keeps at least a space before the words. An existing overlay test presses 'I' after F1. That letter would now go into the filter, so the test should press it before F1 and close the sheet with F1 rather than O.